The --help text lists the environment variables the program reads, such as VORTLEN3_COM1, VORTLEN3_COM4, VORTLEN3_TRACE and XDG_CONFIG_HOME. It does not mention VORTLEN3_RECORD_DIR. A user who reads the help cannot learn that this setting exists, so the help should name it too.

The command-line test asks for the help text with both "--help" and "-h". For each, it checks that the text contains VORTLEN3_COM1, VORTLEN3_COM4, VORTLEN3_TRACE, XDG_CONFIG_HOME and "--version". VORTLEN3_RECORD_DIR is now one of the variables the program honours, so the help should document it, and the test should require it. Otherwise the help could lose the line again without anyone noticing. I am adding it to the same list of names the loop searches for rather than writing a separate assertion. That keeps one place that says which variables the help must mention, and both spellings of the option get checked for free.

The help text itself lives in the command-line code, probably in commandLineAnswer or next to it. It needs a line that names VORTLEN3_RECORD_DIR and says what it does. That source still needs a look so the wording matches how the variable is actually read. The test only pins down that the name appears, not its description, so a later rewording does not break it.